DEMOFramesPerSecond always reads SDL_GetTicks, so tests cannot control the clock and cannot check its result at chosen times. Tests need a way to supply their own millisecond clock. When no clock is given, behaviour must stay exactly as it is now.

Right now DEMOFramesPerSecond bumps frameCounter with a 32-bit wrap. It divides SDL_GetTicks() by kMillisecondsPerSecond and returns the count divided by seconds + 1. The wall clock is hard-wired in, so a test can only guess the divisor and cannot fix it. DEMOState is already the driver's state that tests read and write. The plainest hook is a nullable function pointer there, ticks, returning uint32_t milliseconds. It also has to appear in the gState initialiser as nullptr. A build-time switch or a separate setter would be clumsier than a field tests already know how to reach.

When the pointer is null, the code falls back to SDL_GetTicks, so the running programs see no change. The header comment should state the divisor, ticks() / 1000 + 1, and mention the wrap. Tests should pin down several cases. The first is that a clock at 0 gives the count itself. At 999 ms the divisor should still be 1, and at 1000 ms it should become 2. A counter that wraps should stay consistent with the 32-bit rule. Finally, a null ticks should still use SDL.